Serving a file costs more look-ups than it should. Every request canonicalises the folder and the target, and then the file is looked up again to learn whether it is a folder. Most requests name a file with no link on the way. Those should take one look-up, and the answer about scope must stay the same.

Today ScopePath with mustExist runs RealPath on the folder and on the candidate, then checks IsWithin. After that, ScopeRequest calls StatPath to check a trailing "/", and CheckAccess calls StatPath once more. That is several path walks per request, and the file data is thrown away each time. I want ScopePath to hand back what it saw through an optional FileInfo pointer that defaults to null, so existing callers are untouched. I also want a fast path. When mustExist is set, I join the named folder and the rest with trailing slashes trimmed, and ask a stat that follows no link. If that succeeds, the path is already canonical and inside the folder, so it can be returned as is. If it fails for any reason, including a link on the way, the code falls back to the canonical route, which now fills seen from StatPath(real).

Only the mustExist case changes; the write and remove case stays the same. ScopeRequest then uses the returned info for the directory check, and CheckAccess drops its own stat. Tests should cover four cases. A plain file takes the short route with the correct info. A link inside the folder still resolves to its canonical path. A link leading outside is still refused. A trailing "/" on a plain file still gives not found.